When section raw data overlap in a PE file, the rel32 scan and the emitted program can give a byte a different RVA than fileOffsetToRva() does, and can visit the same bytes twice. Both walks should agree with fileOffsetToRva() and cover each byte once.

Today findRel32Places walks sections in file order through nextSectionAt. It advances with max(offset, rawPointer) + rawSize and scans each text section on its own terms. Probably scanSection and emitSection take the RVA from the section's own virtualAddress. fileOffsetToRva instead resolves an offset to the lowest-index section that contains it. With overlapping raw ranges the two disagree. I'd rather not call fileOffsetToRva per section, because that probably costs a linear search each time. Instead, one ordered plan computes each visited section's starting RVA with a heap over m_RawOrder, at O(log n) per step.

The offset becomes rawPointer + rawSize, so a section starting inside one already visited is dropped. scanSection and emitSection then take the planned RVA, and the emit path must use the same plan. A test should build overlapping sections with different virtual addresses. It should check that rel32 places match fileOffsetToRva and that no byte is emitted twice.